When a lens file is not valid JSON, the refusal message is Japanese up to the colon and then switches to Qt's own English error string, for example "JSON として読めません: unterminated object（位置 …）". Users of the tool read Japanese, and a mixed-language message makes it harder for them to find what is wrong in the file. Every kind of JSON parse failure should be described in Japanese, with the offset still given, so that the whole message reads as one sentence in one language.

ParseLensFile runs QJsonDocument::fromJson and, on failure, builds its refusal from a fixed Japanese prefix, error.errorString() converted to std::string, and the position. errorString() is Qt's text, which is English unless a translation is loaded. So the one part of the message that tells the user what went wrong is the part they are least likely to read. The fix is to map the QJsonParseError::ParseError value to my own Japanese phrase and leave the prefix and the "（位置 n）" part as they are.

I'll write a small function that switches over the enum and returns a short phrase per case, such as unterminated object, missing name separator, illegal number, garbage at end, deep nesting or document too large. Loading a Qt translator instead would depend on installed .qm files and on the locale at runtime, and it would not match the wording used in the rest of the refusals. I list every enumerator so the compiler can warn if one is missed. NoError breaks out of the switch, and any value outside the listed ones ends at a generic "読めない箇所があります". That fallback also covers an integer cast from an unknown code. I'm declaring it in the header taking an int, so callers and tests don't need to include QJsonParseError. The header comment should say what it is for.

A test should feed a few malformed documents, for example an unclosed object, trailing garbage and a bad number, and check that the message contains the matching Japanese phrase and the offset. It should also check that no Latin-letter error text appears. Calling the function directly with an out-of-range int should give the fallback phrase.